The update installer tests check for leftover mount points, update workspaces and helper copies with a local helper that builds a full vector of matching paths, only for every caller to ask whether it is empty or how many entries it holds. That duplicates directory-listing logic that the shared test utilities probably already provide, and the assertions read awkwardly. I want these leftover checks to state plainly how many entries with a given prefix exist, so that a failure reports the actual count and the tests stay short and consistent with the rest of the suite.

Right now entriesStartingWith walks fs::directory_iterator over a directory and collects every entry whose filename starts with a prefix into a std::vector<fs::path>. No caller uses the paths themselves. Three places wrap the result in EXPECT_TRUE(...empty()): the end-to-end install test, the staging-failure loop, and the release-target test. One place, WorksBesideTheInstalledBundleOnly, compares .size() to 2u. So the vector is pure overhead, and EXPECT_TRUE on empty() gives a poor message when it fails: it says the value was false, not how many stray entries were found.

I'll have the helper return a std::size_t count. Then every assertion becomes EXPECT_EQ against a number, 0u for the cleanup checks and 2u for the helper case, and gtest prints the real count on failure. For the counting I'll use std::ranges::count_if over entryNames(directory), which I expect the shared test namespace to supply as a list of filenames as strings. I still need to confirm that it exists, what it returns, and that it lists names only, not full paths. Otherwise starts_with would test the wrong thing. The lambda takes a const std::string&, so the element type has to be std::string or convertible to it. Reusing that utility is better than keeping a second hand-rolled directory loop in this file. The other option the code suggests, keeping the vector and calling .size() everywhere, would leave the empty() assertions with weak diagnostics.

I need <algorithm> for std::ranges::count_if, so I'll add that include next to the others. The return type is std::size_t and the literals are unsigned, so EXPECT_EQ compares without sign-mismatch warnings.

There are a few edge cases. A missing directory: the old code would throw from directory_iterator, and entryNames probably behaves the same, but I should check that before relying on it. Hidden entries matter, because ".Garbello-update-" begins with a dot. Whatever entryNames does must not skip dotfiles, or the staging cleanup check would pass without actually looking. Ordering doesn't matter for a count.

There are no new tests here. The existing ones already pin the behaviour: after a successful install or any staging failure, no "garbello-mount-" entries remain in the temporary directory and no ".Garbello-update-" entries remain beside the installed bundle. When startHelper throws because the executable is gone, exactly two "garbello-helper-" entries are present. Those expectations should keep holding with the count-based helper. The one thing I need to verify is that the dotfile prefix still matches through the shared listing.